Today the forms layer of the console UI decides which presenter class each property page gets. Its page table pairs every page's presenter with its form, so anything that wants a page's presenter must go through the UI. Presenters should come from the core alone, with the forms layer only supplying a form for each presenter. The presenter-page mapping then lives in one place, and core code and tests can make presenters without the UI.

Right now the form registry's table holds, for each PageId, a factory that makes the page's presenter from a CDremmoralDoc, beside the form maker and the fits check. MakePagePresenter in this header exposes that factory, and RegisterPageForms hands it to RegisterPage. That makes the UI the owner of page-to-presenter knowledge. The core's page catalog already lists the pages with a make function, so I'll let RegisterPageForms walk AllPages(), look up each page's form by id, skip any page without one, and pass the catalog's make along. I'll drop the presenter field from PageForm and drop MakePagePresenter. The header should then include the catalog and page_presenter headers instead of the property pane header.

The form-registry test has to change too. Instead of scanning node types through PageIdForNodeType, it should iterate AllPages() and get presenters from the catalog's MakePresenter. It should still check that each page's form is read by the expected name and that a presenter of another page gets no form. The check that PageId::None yields no presenter moves out with MakePagePresenter. Whether the catalog covers every page a tree node can show still needs a look.